Making thumbnails on several threads at once sometimes crashes the process. The pictures involved are ordinary: JPEGs and GIFs slightly larger than the box, and video frames handed over as raw RGB. The crashes look like heap corruption, and a large export run fails in roughly one file in ten. Exports and pixel reads need to keep running on all threads and must never crash. A thumbnail made while others are being made must also be byte-for-byte the same as one made alone. Until then, parallel export can't be trusted on real libraries.

Today there are three places in this file that build libvips pipelines. The path-based MakeThumbnailFile passes ShrunkPicture(picture, maxSide) straight into WriteThumbnail. The RgbPicture overload wraps the raw buffer with new_from_memory, optionally applies rot for the quarter turns, and calls thumbnail_image with size set to VIPS_SIZE_DOWN. ReadPicturePixels shrinks the picture, widens grey to three bands, adds a constant alpha, extracts four bands and calls write_to_memory. Any number of threads may be building these pipelines at the same time, and the VImage objects are dropped whenever their scope ends.

The failure comes from Orc. When libvips builds some operations, including the reductions used for shrinking, it compiles them to machine code with Orc, and it frees that code when the operation is destroyed. Orc keeps the code in one list that it splits and merges without a lock. Two threads building or releasing pipelines at the same moment can therefore corrupt that list and the heap. The evaluation itself, meaning computing the pixels and encoding the file, is not the problem.

I could turn Orc off entirely, but that probably costs speed on every shrink. I could also lock the whole export, but that makes encoding serial too. What I want is narrower: only the construction and the release of a pipeline happen one at a time. I'll add a single file-level mutex and a small non-copyable holder. Its constructor takes a builder lambda and runs it under the lock. Its destructor takes the lock again and resets the image to an empty VImage, so the final unref, and the freeing of Orc code with it, happens under the lock. Each of the three sites moves its pipeline construction into a lambda. Intermediates such as grey and colour in ReadPicturePixels are created and dropped inside the lambda, so they stay under the lock as well. WriteThumbnail and write_to_memory run outside the lock on the finished image. In the MakeThumbnailFile overloads, the return value is computed before the holder is destroyed, so the release comes last.

There are some edge cases. If ShrunkPicture or thumbnail_image throws a VError inside the builder, scoped_lock releases the mutex during unwinding. The holder never finishes construction, so its destructor doesn't run, and the existing catch still turns the error into a reason. The mutex is not recursive, so no builder may construct another holder. ShrunkPicture doesn't appear to. I still need to check whether WriteThumbnail builds further operations that use Orc, such as colour conversion before saving, and whether releasing the loaded source picture outside the lock matters. Either could need the same treatment.

No public interface changes. The only new includes in this file are for the mutex and scoped_lock.

The test should push thumbnails through the paths that compile a reduction: a 640×480 JPEG and a 128×96 GIF, each into a 100 box, plus a 90×160 raw frame rotated one quarter turn. First it makes one reference set on the main thread. Then four jthreads each run six rounds. Every thread must report all 18 thumbnails made, and its last round's files must match the reference bytes exactly. That confirms the outputs are both whole and unchanged when the work runs side by side.